The failure cases of the recording file are tested twice: once in the unit tests for the recording lines and file, and again in the recording window tests, which report them to the user. These cases are a missing folder, a folder given as the file, a full device, and a file removed mid-recording. The age of the readings has the same problem between the trend buffer tests and the trend window tests. Each behaviour should be pinned in one suite, with the file headers saying where the rest lives, so a change never needs the same fix in two places.

The record file tests check a number of failures directly on RecordFile. CreateFailsWhereNoFileCanBeAndAFullDeviceFailsTheLine covers a missing folder, a folder path and /dev/full. RemovedFileFailsTheNextLineAndKeepsWhatWasWritten uses a hard link to read back what was kept after the name is gone. These are among the failures the recording window reports, and the window tests are meant to cover them from the user's side. The trend buffer file likewise carries the ReadingsAge test: stale at the twelfth tick, one missed reply being no loss, and only a lost link breaking the line. The trend window tests are meant to own that behaviour. Before deleting anything I need to confirm those window suites really pin each of these cases.

I am keeping LineCutShortByAFullDiskIsTakenBack here. A partial line cut short by the disk is hard to provoke through the window, and it is the one guarantee that only the file layer can show. I prefer deleting the duplicates to keeping both copies. Two copies drift apart, and the window-level ones test what users actually see.

The header comments should say which suite owns which case, so nobody adds the deleted tests back. After the cut, monitor/readings_age.h is no longer needed in the trend buffer tests. In the record file tests, <cstdio> and <random> probably serve nothing that remains, so I will check for any other use before dropping them. The full-disk test and the remaining TrendBuffer tests must still build and pass unchanged.